The log file fills up with per-frame lines such as HMD position updates, which buries the setup and error lines people actually need. The file's copy of the log should thin those per-frame lines, stamp each line with its time, and explain error codes. The existing output tests must keep checking faithful delivery without depending on thinning.

The parameterized LogOutputTest sends one line through each logging path (WriteLogOutput, LogText, LogLine, and a long LogLine) and checks that it comes out as expected. The suite includes a case where a failing standard output, set to throw, loses the line there only. Today the sample lines are "Setting HMD pos to 1", "Position set" and "Setting HMD pos to 1.5, 2". Those read like per-frame lines. Once the file starts thinning that kind of output, these cases would probably start exercising the thinning rather than plain delivery, and the expectations could break for reasons unrelated to what the test is about.

I'll swap in lines that are clearly not per-frame: "Connected...\n" with its length of 13 for WriteLogOutput, "Waiting\n" for LogText, and "Response[0] = " followed by 1.5 and 2 for LogLine. This keeps the float and int formatting covered. The long-line case stays as is, and the path names stay the same, so the test naming lambda doesn't change. I'll add a comment saying why these lines were chosen. Thinning behaviour itself, the per-line timestamps (which the startup test now expects) and the error-code notes deserve their own tests rather than being folded in here.